Loading the word file is hard to test and hard to diagnose. Every problem it finds pops up a message and ends the process on the spot, so no test can check which message comes out. A line that is not UTF-8 text is not reported. When the words database cannot be opened, the message does not say which file it tried. The settlement kinds also stay allocated when the program exits. I want load problems reported as text that a caller can check, with the same show-and-exit behaviour for the game. I want non-UTF-8 lines and the failing database path named, and the settlement kinds freed at exit.

Right now `WORD_DATABASE::load` reads the file line by line and hands every word to `store_word`. It then calls `check_lists`. When a list is empty, or there are no settlement kinds, `check_lists` calls `allegro_message` and then `exit(1)`. A word under a section nobody knows goes to the static `WORD_FILE_READER::report_unknown_section` from inside `store_word`. Nothing ever asks the reader whether a line was bad text. `open_database` passes only `dbWords` and a context string to `exit_on_open_failure`, so when the open fails the user never learns which path was tried.

The main reason this cannot be tested is that the error paths end the process. I will split `load` into two halves that return a message and leave the exit to the caller. `read_file` runs the reader and returns `reader.bad_text_message()`, which is empty when every line was valid UTF-8; the reader probably stops at the first bad line. `check_lists` becomes const and returns the same two messages it prints today, built as strings, or an empty string. `load` itself keeps its contract. It calls `read_file` and, only if that came back clean, `check_lists`. If either returned a message, it shows it with `allegro_message("%s", ...)` and exits with code 1. Skipping `check_lists` after a read failure matters. A file cut short by bad text would almost always also leave lists empty, and that second complaint would hide the real cause. One option would be to throw instead, but the rest of the loader works with messages and exit codes, and plain strings are the easiest thing for a test to compare.

`store_word` should stop reporting anything itself. It will return false for an unknown section, so the word is dropped, and the lambda inside `read_file` passes that on to the reader's `report_unknown_section`. The reader then owns every report about the file's contents. This means `report_unknown_section`, already a static member of `WORD_FILE_READER`, is now called through `reader`, and the header declarations need updating: `store_word` returns bool, and `read_file` and `check_lists` become public. I also want `exit_on_open_failure` to take the path as a third argument so its message can name the file. The shared helper itself still needs a look to make sure it prints the path.

Memory gets some tidying as well. The two hand-written delete-and-clear loops in the destructor become `delete_all`, which I expect to free each pointer and then clear the list. The settlement kinds need extra care because they are meant to outlive any single word database. They should be freed when the list itself goes away at exit. To do that, I am adding a guard object at namespace scope whose destructor runs `delete_all` on `WORD_DATABASE::l_Settlements`. It is defined after the static lists in the same translation unit, so it is constructed after them and destroyed before them. The list is therefore still alive when the guard empties it. The destructor also still runs `delete_all` on `l_Settlements`, so the helper has to clear the list, or a later pass would free the same pointers twice.

There are a few edge cases. The settlement message falls back to "the words database" when `sqlite3_db_filename` gives null or an empty string, and that fallback stays. Both halves must return an empty string on success, since `load` relies on that to decide whether to stop.

Tests should cover four cases. A file with a non-UTF-8 line makes `read_file` return a non-empty message. A file that leaves some list empty makes `check_lists` name exactly those lists, joined by commas. With no settlement words and no database rows carrying flag 2, `check_lists` gives the "No settlement kinds" message. A well-formed file gives empty strings from both halves. One more test should check that a word under an unknown section ends up in no list.